Playback has to run on any screen, not only the main one. Today players size themselves to the primary screen, even when the playback window sits somewhere else. A player also reaches back into the playback window singleton when its segment ends. That ties the player to one particular owner and keeps playback from running on another monitor. The wanted outcome is that a player sizes itself to the screen its own window is on, and that it tells whoever owns it that it is finished, without knowing who that owner is.

Right now PlayerContainer takes every size from QGuiApplication::primaryScreen(). That covers EmbedOutOfView's off-screen rectangle and IntoViewRect's full-screen one. When the playback window is put on a secondary monitor, players come out at the wrong size. Finish() has the same kind of tie: unless the player is a preview, it looks up BackdropWindow::existing() and calls PlayerHandedBack. Otherwise it closes itself. So PlayerContainer depends on the playback window, and the playback window in turn reaches into MainWindow for its playlist.

My plan is to derive the screen from the widget itself. A protected PlaybackScreen() returns screen() and falls back to the primary screen, and IntoViewRect uses it. EmbedOutOfView takes the owning window's screen, because the player isn't embedded yet at that moment. For the hand-back, Finish() will always close and then emit a HandedBack(player) signal. The owner connects to that signal and clears its entry. A preview owner simply doesn't connect, and its QPointer still turns null as before.

I'm choosing a signal over keeping the singleton lookup with an injected owner pointer. With a signal, previews and the playback window go through one path, and mIsPreview no longer decides the hand-back. The order matters: close first, then emit. BackdropWindow::PlayerHandedBack must now expect a player that is already closed and only clear its entry and arm NextSegmentTimer, so its comment changes too. The "once only" guard on mFinished stays. Whatever creates players, probably PlayerFactory or BackdropWindow, has to connect the signal, and I still need to check that. A test should pin down that HandedBack fires exactly once, after IsClosed() is true, even for previews. It should also check that IntoViewRect matches the size of the window's screen when that screen is not the primary one.